The publish-address check code, meaning the RTMP connection probe and the address parsing that goes with it, does not match the formatting style used elsewhere in the project. It uses braces without inner spaces, two spaces before trailing comments, one-line constructor initializer lists and structs, a long chained ternary on a single line, and lines that run well past the usual width. Running the formatter over these files produces churn that buries real changes in review. Please bring these files into line with the project style, with no change in behaviour.

The probe works. It resolves the host and connects with a deadline. It does the plain RTMP handshake with a random C1, sends a connect command split into 128-byte chunks, and reads chunks until a `_result` or `_error` comes back. Nothing in that logic needs to change. The problem is only how the source looks. Braced initializers have no inner spaces, as in `pollfd p{fd, events, 0}`, `addrinfo hints{}`, `PublishCheck check{a.shown, a.problem}` and `kHeader[] = {11, 7, 3, 0}`. Trailing comments sit two spaces after the code, including the closing `}  // namespace`. `RtmpLink`'s constructor has its initializer list on one line. `Partial` is declared on one line. `WhyNoConnection` is a single long chained ternary. Several lines, including the `where` string, the `message` header and the `check.problem` assignment, are longer than the rest of the codebase allows.

These files were probably written by hand before the project's formatter settings were applied, or outside them. So the first time anyone runs the formatter over them, the reformatting gets mixed into an unrelated change. I want the formatting done as a separate, behaviour-neutral step.

I will let the formatter make the edits rather than hand-tune them, so the result is exactly what the tool will produce later and stays stable. That also decides the odd-looking spots. The initializer list becomes one member per line with leading commas and an empty body on its own lines. The chained ternary gets its `?` and `:` aligned in columns. Long assignments break before the `=`. The initializer list in the structured-binding `for` over key/value pairs gets re-indented with spaces inside every brace. `Partial` spreads out to one member per line. I will not restructure anything, for example pulling the ternary into a switch or the pair list into a named table. That would be a real code change hiding inside a formatting one.

The risky parts are the literals. The connect body uses `std::string("\x00\x3f\xf0\0\0\0\0\0\0", 9)` and `std::string("\0\0\x09", 3)`, whose explicit lengths matter because of embedded nulls. The chunk header is a brace list of chars. The Chinese messages such as "连接被拒绝", "检测已取消" and "服务器端口不通：" must stay byte-for-byte the same. I will check that only whitespace and line breaks change inside these expressions. `std::random_device {}()` with a space is still a value-initialized temporary being called, so the seed is unchanged.

The same style applies to the neighbouring files. The address-parsing file's closing namespace comment needs one space. The header declaring `PublishCheck` has two trailing comments on `shown` and `problem` with double spacing. Other files in the project may have the same drift and probably need a look, but I will keep this pass to the publish-check code.

Since the change should not alter behaviour, no new test is needed. The existing tests for address parsing and the publish check should pass unchanged. The real check is that running the formatter over these files now leaves them untouched. Reading the result with whitespace ignored should show that no tokens changed, and that is what I will verify before calling it done.